Two kinds of amount cell from real spreadsheet exports are handled badly today. A cell that a spreadsheet marks as text with a leading apostrophe, such as '45000, is refused outright. Worse, a semicolon-separated file from a decimal-comma locale can be misread without warning: "45.000" is taken as 45 when the sender meant 45000. The reader should accept a single leading apostrophe. In such files, a cell whose value depends on which decimal convention is assumed should be refused, with a message that says how to write it plainly. Cells that read only one way should still be taken.

Right now ReadStrictAmount skips leading spaces and tabs. It then expects a digit, a point, or one of the prefixes. An apostrophe matches none of these, so '45000 fails. The fix is narrow. After the leading blanks, I skip one apostrophe and any blanks that follow it, and the existing grammar takes over from there. This pins the mark to the front and allows it only once. "''5" still fails because the second apostrophe is not a digit or a prefix. "5'" fails as trailing junk, and "Rs '5" fails because the apostrophe comes after the prefix. A lone "'" reaches the end after the skip and reads as blank, the same as an empty cell. I need to update the header comment so the grammar mentions the apostrophe.

For decimal-comma files, the code does not suggest a simple answer. Swapping separators in every semicolon file would misread "45.5", which is legitimate there too. I can't know the sender's convention. So instead I read the cell twice and refuse it only when the two readings disagree. For the second reading, I swap points and commas in the number part only, so the point of "Rs." stays with the prefix. That means the swap starts after the blanks, the apostrophe and the prefix. I then run the swapped text back through ReadStrictAmount.

The outcomes fall out of the comparison. If the strict reading fails but the swapped one succeeds, the cell is written the decimal-comma way ("45,5", "1.234,56", "1.000.000"), and the message gives the plain number. If both succeed with different values ("45.000", "1,234"), the message gives both values and asks for no thousands separators. If the swap fails, or both readings agree, I return nothing. That covers "1,00,000" and "12,000.50", whose swapped forms break the grouping rules, and "45.5" and "0.50". Cells with no point or comma are skipped at once.

This needs two new message texts alongside the existing ones. Both quote the cell through QuotableExcerpt, with "..." added when the excerpt is cut. Numbers go through ShortestDigits. The semicolon-file reading path still needs a look so that it actually calls this check. Tests should pin the exact message texts, with the line and column filled in, and the cases that must pass untouched.